When two engineers open a project from an older release at the same moment, both starts treat it as unconverted. Each one asks about the format change, converts the tables (so a second save folder appears) and installs its own upgrade over the other's. A program that writes a support while an upgrade is running can also lose that write, because the upgrade's copies then put the old content back. Each old project should be asked about, converted and upgraded exactly once, and every write should land in the upgraded tables. Crash tests should show that this holds.

The crash tests already cover two starts creating one new project. `NewProjectHost::Start` launches the program with fixed arguments: the input file, an output file in the engineer's home, and the project directory. It also sets a fixed environment. Nothing exercises a project of an older release. Nothing lets a test hold a start in the middle of its upgrade, and nothing can start delete mode for an engineer with other arguments.

The cause lies in how an old project is brought up to date. Each start checks the format and then converts or restructures the tables. The old `ReplaceTableFilesContent` read the schemas, attached targets and sources, and only took `BEGIN IMMEDIATE` when it was ready to swap content in. Between making the copies and putting them in place, nothing held the targets. A second start, or a store through the table layer, could write there, and the copies would silently undo that write. The fix in the other files has two parts. A rewrite object holds the target files from the moment it is created. The format check waits on the project lock, then looks again and finds the work already done. Here I need end-to-end proof that the running program behaves that way.

I want two tests. The first starts two engineers in normal mode on a copy of an old project, many times over, with parameters for old text sizes, old table level, and both. After each run both forms must have opened with exit status 0 and no error file in either home. No old format may be left: every table is at `CurrentTableLevel`, and the parts list has 16 fields, with `KB_BTL_ZUS` at 16 and `KB_HD_KZ` present. The three supports stored before must each be there once and whole, and there must be one settings row. Unattended, the boxes go to standard error and are answered Yes. So I can count the upgrade question and the done notice across both starts, in English or German: exactly one each when the sizes were old, none otherwise. Likewise there must be exactly one `save0` folder when the level was old, and none otherwise.

The old project is costly to make. It needs a start, three stores through the crash child, then a restructure of `konbtl8.db` to drop `KB_HD_KZ` and narrow `KB_BTL_ZUS` to 14, and/or setting every table to level 4. So I make it once into a template and copy it fresh for each run.

The second test needs determinism rather than luck. I start the hooked executable with an extra environment variable, `KORVA_TEST_PAUSE_REWRITE`, pointing at a fifo. I wait for "rewrite paused" on its standard error, and only then start the writer: either a crash-child store, or delete mode for the second engineer. That is why `Start` gains an extra environment map and why `StartWith` takes its own argument list. The writer's lock wait lasts up to five seconds. If it is still running after two, it was held off. If it has finished by then, it wrote underneath the copies. I record that, open the fifo for writing to release the upgrade, and only assert at the end, so that cleanup still happens. A scope guard kills both processes if an assertion fails early.

Edge cases to handle. If the upgrade dies before pausing, the read loop must end instead of spinning, so it also stops once the process is not running. Delete mode signals a deleted support through its exit code, `300 & 0xff`, and afterward the deleted key must stay gone. For a store, the new key must sit beside the three old ones. Delete mode must also be covered against an old level, not only old sizes, since conversion and upgrade take different paths. Finally, the file needs `fcntl.h` for `open` with `O_WRONLY`.